The cleaner's test sources no longer match the project's formatter configuration. Running the formatter over them produces a large diff even though no behaviour changed. Several trace-table entries are still split across two lines where the wider limit now lets them fit on one. At least one assertion runs past the limit. Trailing comments on neighbouring statements are not aligned. I want these files to come out of the formatter unchanged, with no change to what any test does or checks. That way formatting checks pass and later reviews show only real edits.

The trace table in `Traces()` is a static vector of `SwitchTrace` pairs: a step name such as "TempInternetFiles" or "MSPaint" and a builder like `File`, `Key`, `Value` or `IniLine` that plants something for that step to clean. Several entries break after the name and put the builder on a continuation line. That shape only makes sense under a narrower column limit. Under the limit the formatter now applies, each of those entries fits on one line, so the formatter joins them. Until the source matches, every formatting pass rewrites them.

The same cause shows in the other direction in the exception test. The check that the recent documents' key survives, with the message "nor the recent documents'", is written on one line that goes past the limit. The formatter moves the streamed message onto a continuation line. In the termination-handler test, the `thread.reset()` line and the `afterRelease = true` line below it both carry trailing comments that are not aligned. The formatter pads the first so the two comments start in the same column.

I am treating this purely as reformatting, not as a chance to reorganise anything. The strings, the order of the table entries, the assertions and their messages all stay exactly as they are. I could tidy the table further, for example by pulling the long registry paths into named locals the way `explorer`, `chrome` and `user` already are. That would change the code itself, not just its layout, and it would mix a refactor into what should be a mechanical pass. Keeping it mechanical means I can accept the tool's output as it comes instead of hand-wrapping lines into a shape the next run would undo.

One thing to watch is that joining lines must not change any string literal. Every joined entry is a complete builder call moving up next to its name, and no literal is split or concatenated, so the paths the tests plant and check are byte-for-byte the same. The lambda in the termination-handler test keeps its captures and statement order. Only whitespace before a comment changes.

Other test files probably need the same treatment, because the same settings apply to them. The recorded-run test has a `Within` helper and a `switch` in `Removes` with several case labels packed onto one line. The application-steps test has long `EXPECT_EQ` calls on registry subkey names. The end-to-end test has Win32 calls such as `CreateFileW` and `RegCreateKeyExW` wrapped for a narrower width. I will run the formatter across all of them in the same pass so the whole test tree is consistent. Then I will check whether any non-test sources under the same settings also need a pass.

No new test is called for, since nothing observable changes. What has to hold is that the suite still builds and every existing test still passes with the same results. That includes the exception test, which checks that the run history is gone and that the recycle bin's step never ran, and the handler test, which checks that `OnTerminate` may release the thread object. The lasting guard is that a second formatter run over these files makes no changes.